The demo dataset has a production task for globe valves (the "RW-…-0001" task for five units), but there are no process or route cards for that job. A user opening the demo cannot see the shop-floor tracking for it. The seeded demo should include matching process cards for this task so that feature has realistic data.

Right now the demo `addDocuments` routine seeds sales documents and finally adds the task "RW-" + cal.yymm(0) + "-0001" for `second`, covering five `globeValve` units due 28 days ahead. The seeding stops there, so the process-card part of the app starts empty. I want to keep process-card seeding in its own demo header and call it once at the very end, right after the task. The alternative is to build cards inline in this already long file. That would tie the card construction to the private helpers here and make the file harder to read.

The call passes the period `cal.yymm(0)` and an identifier `second + "-01"`. It also passes a quantity of 5, which matches the task, the valve's material, and a timestamp of cal.at(0, 6, 10, 0). That is one hour after the task's own time of 9:00, so the cards come after the task they belong to. The new header and its implementation still need writing, and the build config probably needs the new source. A test should check that seeding the demo produces cards whose quantity and material match the task.